The command-line tool is tied to the in-process virtual reader. Its shared header pulls that reader in directly, and the entry code calls POSIX `setenv`. As a result the tool probably cannot be built on systems that have no pseudo-terminals. It should build and run there with real ports. On such a system, `--sim` should fail with a clear usage error rather than blocking the build.

Today the shared header includes readersim/virtual_reader.h, and Session holds a readersim::VirtualReader pointer. Every source that includes the header therefore depends on the virtual reader's implementation, which probably serves its line on a pseudo-terminal. The entry code also builds it directly with make_unique. I want that header to depend only on card.h and reader_state.h. So I'm declaring an abstract SimReader that holds just the operations the commands use. Those are slave_path, insert_card, remove_card, place_card, update_state and wait_for_entry, and I still need to check the commands use nothing else. A start_sim_reader factory goes with it and returns a unique_ptr.

Guarding the include with preprocessor conditionals would spread platform checks into every user of Session. A factory lets one source file hold either the real wrapper or a version that throws UsageError. Session keeps a raw non-owning pointer that stays null without `--sim`, and run() keeps ownership. The setenv calls move behind tool_environment::set with the same overwrite flags. A test should pin down two things: with `--sim`, slave_path still feeds open_port, and on a platform without pseudo-terminals `--sim` surfaces the usage error.